The screenshot tool renders the editor's windows to PNG so they can be checked without a display. It covers the pages, the skins, the message boxes, the input box and the graphs, but not the device preset dialog that the PRESETS command opens. That dialog is new, so there is no way to look at it headlessly. The tool should also render the preset dialog, with a preset selected. When the tool is built with the simulated device, the dialog should show real preset names read from that device instead of an empty offline list.

Today the tool ends after the input box. It shows the input box, saves it as "input-box", and returns. It never goes through the command menu, so the preset dialog is never built. The app context now owns a CommandMenu and hands it ImgMenu_Click. The "PRESETS" entry calls openPresetDialog, which shows a fresh dialog modal over the main window, and presetDialog() returns that dialog while it exists. So the natural path is to drive the main window's ImgMenu_Click(11), the way a user click would. I will not construct a PresetNameDialog by hand, because this way the menu wiring gets exercised too. Index 11 needs checking against the kRows table. If presetDialog() comes back null, the tool should fail with a nonzero exit rather than skip quietly.

Before that, the input box and the exit-question message box have to be closed, so they do not sit over the new modal. I then pick row 2, column 1 in the second list with setCurrentCell, and call PresetList_Click(1) so the dialog reacts as if clicked. That needs QTableWidget. After saving, I close the dialog.

For the device case, I guard it behind KP_SCREENSHOT_WITH_DEVICE so the normal build does not pull in the pty simulator. Inside the guard I name slots 0 and 16 with centredName and start the PtySimulator. I open its path as a PosixSerialPort, apply the port settings, attach the port to the link and clear LinkDown. If any step fails, the tool falls back to the offline dialog. At the end I set LinkDown back to true, so the link is not treated as live after the run.

A test should confirm that preset-dialog.png is written in both builds, and that the exit code reflects a missing dialog.